The explorer has no working zoom box or Julia switch. Users need to drag a box on the picture, adjust it, and then apply or cancel it. They also need to pick a point on a Mandelbrot-type image to switch to its Julia set, and switch back again. Two related faults need fixing at the same time. After an image is loaded or the size changes, a zoom box must fit the picture as it is now displayed. After Undo restores an earlier image, the colour editor must start from that image's max-iteration and background colours, not stale ones.

At present the session's ImageLoaded sets `shown` straight from ComputeDisplayFactor and does not go through SetSize. SetSize records HorRes and VertRes and recomputes `shown`, and nothing else. The zoom feature needs its box bounded by the displayed size. So I am making SetSize also call `zoom.FitTo(shown)` and routing ImageLoaded through SetSize. That way every path that changes size keeps the zoom bounds in step. Patching ImageLoaded on its own would leave the two paths drifting apart. In TakePlotSnapshots, the snapshot swap restores the palette, but `colors.MaxIterColor` and `colors.BgColor` stay as they were. The colour editor seeds itself from those two fields, so I am reading them back from the restored palette with PaletteColor at kMaxIterEntry and kBackgroundEntry.

For the new modes, the session owns the state and the window only drives it. ShowZoomBox starts the zoom from the current params, `shown` and StartY, and sets ZoomMode. ApplyZoom writes the box into params and resets StartY to 0. CancelZoom restores params and puts StartY back to the saved row, so a cancelled zoom resumes where plotting was. StartSwitch sets SwitchMode, clears ZoomMode and starts the pick. TakeSwitch goes back to the set when already in Julia mode, and otherwise switches to Julia at the picked point. CancelSwitch only clears SwitchMode.

The window gets its zoom and Julia handlers, a key preview, and the Connect calls in the constructor. ControlsFor derives the zoom frame, the Julia preview (only when not already Julia), switch visibility and the picture pointer from these flags. Tests should check that cancel restores both params and StartY, and that apply resets StartY. They should also check that Undo leaves the editor colours matching the restored palette, and that the pointer becomes a crosshair in switch mode.